The same tab-order walking loop is copied into several view tests: press Tab, record the focused widget's accessible name or class name, repeat. The tests should share one helper. Then a fix to how walks are recorded happens in one place, and new tab-order tests stay short.

Today TabWalksTheMainColumnInTheOrderItIsDrawn in the popover root tests and TabGoesFromControlToControlAndNeverToTheScrollingArea in the summary view tests each carry an identical loop. The loop sends Qt::Key_Tab to QApplication::focusWidget() and asserts that something holds focus. It then appends the accessible name, falling back to the metaObject class name when the name is empty. The loops differ only in the count, 7 versus 8. I'll move this into a shared support header, probably exposing test::tabWalk(int) that returns a QStringList, and include it in both test files.

One catch is that ASSERT_TRUE only returns from a void function. Inside a helper that returns a list, the null-focus check needs another form, maybe ADD_FAILURE followed by an early return of what has been walked so far, and that still needs a check. The helper must start from whatever holds focus, so callers keep their setFocus calls. The expected strings stay exactly as they are, so the existing assertions show that the behaviour is unchanged.